Today the program starts up, checks the running image and then simply exits with 0. It ignores the command line, never shows the archive's start-up message or question, does not answer "-info", does not refuse systems too old for it, and never opens the main dialog. Start-up should do all of the pre-dialog work and then hand over to the main dialog. The exit code must stay meaningful for unattended scripts: 0 for a finished run, for "-info" and for a start-up question the user declined, and the abort code for a failed or refused run.

Right now `MainRoutine` calls `StartImage`, which loads the cursors, fills `ArchivePath` from the module path, allocates the start-up blocks, runs `PrepareImage` under `RunGuarded`, and refuses a damaged image or one with a zero `CompleteMarker` with an error box. Then it sets `OverwriteAll` and returns true. `MainRoutine` casts `tail` to void and returns `RUN_COMPLETED`, or `ABORT_ERROR` when `StartImage` failed. The stub is the problem. Everything between verifying the image and running the dialog is missing, and so is the dialog.

A bool return is too narrow now. Start-up can end in several legitimate ways: "-info" answered, the start-up question declined, the image refused, or an old system turned away. Not all of them have the same exit code. So I'll have `StartUp(tail)` return either the exit code or a sentinel, `START_CONTINUE` (-1), that means "go on to the dialog". `MainRoutine` then calls `RunMainDialog` only for the sentinel, always calls `Shutdown`, and returns the code. A failed `PrepareImage` should return `AbortCode` and not a fixed `ABORT_ERROR`, so whatever the guarded step aborted with reaches the exit status. The two error boxes fold into a small `Refuse` helper that returns `ABORT_ERROR`.

The order matters. The process-wide pieces come first: the DBCS font check on the active code page (874, 932, 936, 949, 950), the cursors, making the image's folder current, the critical-error mode, the version word, and binding Shell32's folder-browsing entry points through `GetProc`. Then the image is located and prepared. "-info" is answered right after the entry-point check, ahead of the version test and the completeness marker, which probably lets a user read the info text even where extraction would be refused. The version test treats bit 31 as the 95 family/Win32s and the low byte as the major version. With bit 31 set and a major version below 4, it shows `MSG_NEEDS_WIN95` and exits 2. NT 3.x passes but runs with `ShellAvailable` false. After that come `OverwriteAll`, `EntryEncrypted`, the start-up message, `AutoMode`, and command-line parsing.

Some edge cases. `EnterImageFolder` cuts at the last backslash. An image in a drive root then yields "C:", a drive-relative name, so the drive is left as it is. A module path that doesn't fit the buffer just skips the folder change. For the start-up message, the caption is the custom one only when the flag is set and the text is non-empty. Both IDNO and IDCANCEL count as declining, and a decline exits with 0. An accepted message is freed and cleared. `ParseCommandLine` folds case in place, so it gets a heap copy of the tail. If that allocation fails, the options are skipped and start-up does not abort.

Other parts have to follow. The header needs the new globals, the sentinel and the new signature. The platform table needs `CreateFont`/`DeleteFont`, with a `FontDescription`, and the host gets dummy handles. `Shutdown` releases Shell32 and clears the procedure pointers. sfxrun has to pass a tail after "--" and set the code page, the version word and the Windows folder. On a non-continue result it shuts down and exits with that code. The test support's `RunImage` takes a tail and records the exit code. The header-strings test can no longer call `StartImage` directly, because the start-up message now shows as a box. It should check that box and then redo `PrepareImage` by hand to inspect the globals.

Tests should pin down these cases. "-info" shows `InfoText` and exits 0. A declined Yes/No or OK/Cancel question exits 0 and opens no dialog. A version word with bit 31 set and major 3 exits 2 with the Win95 box. A DBCS code page creates a font. The custom caption is used only under its flag. A damaged or incomplete image still exits 2 with its box.